The copy-and-paste benchmarks that run their measurement in a fresh run of the program each repeat the same wrapping around the measured work. Each one loops over the benchmark state, runs the work in the fresh process, skips with the child's error if there is one, and otherwise copies the returned counters into the state's counters. The two copies can drift apart, and every new fresh-process benchmark has to paste the boilerplate again. I want that wrapping in one place, so each benchmark body holds only its own measurement. The reported counters and the error handling must stay exactly as they are.

Today BM_CopyPaste80k and BM_CopyCrowdedVsCleanHeap each declare a bench::SChildCounters result. Inside the state loop they assign it from bench::RunInFreshProcess, passing a literal benchmark name and a lambda. After the loop, a non-empty result.error goes to state.SkipWithError, and otherwise each name/value pair from result.counters is copied into state.counters. These lines are character-for-character the same in both benchmarks. The only differences are the name string and the lambda. The lambdas themselves, which do the generated document, the rounds, the medians and the counter names, are the part that actually differs.

The need is plain duplication, not a behaviour bug. The shared header is being tidied the same way: the pipe-and-fork sequence that RunInChildProcess and RunInFreshProcess both spelled out is moving into one function. This file should follow suit. I'll add a small template next to SecondsSince that takes the benchmark::State, the benchmark name and the work. It runs the loop, does the skip-with-error, and copies the counters. Each benchmark then becomes a single call with its lambda.

I'm making it a template on the work type rather than taking a std::function. RunInFreshProcess is itself a template over Work&&, so a template here keeps the lambda's type intact with no type erasure. I forward the work to RunInFreshProcess as an lvalue inside the loop. With Iterations(1) the loop probably runs once, and even if it ran more often, reusing a capture-less lambda is harmless. I keep the helper in this file rather than in the shared header. It depends on benchmark::State and SkipWithError, and the header probably deals only in child processes and counters, so that decision can wait until a third file needs the helper. I take the name as const char*; it converts to the const std::string& that RunInFreshProcess wants.

Edge cases to keep intact come next. The error path must still return before any counter is written, so a skipped benchmark reports nothing partial. The crowded benchmark's lambda builds its own error, "the crowded child did not answer", and returns it early from inside the round loop. That error must still reach SkipWithError through result.error, and it does, because the helper checks the returned counters rather than anything of its own. The name passed must stay exactly the registered benchmark name. RunInFreshProcess probably builds the filter for the re-executed program from it, so a mismatch would run the wrong benchmark or none. I keep both literals as they are. Inside the fresh run, RunInFreshProcess probably runs the work directly and returns its answer, and the helper handles that value the same way.

Nothing else in this file needs to change. The BENCHMARK registrations keep the millisecond unit, real time and one iteration. The measurement bodies move only in indentation. In the crowded lambda, the per-round local counters used for the early error return stays where it is. The final counters object with clean_ms, crowded_ms and crowded_to_clean is still built after the loop. Other fresh-process benchmarks elsewhere in the project may repeat the same pattern, and that still needs a look.

A test should pin down that the output is unchanged. BM_CopyPaste80k should still report paste_ms, floor_ms, ratio_to_floor and smoothing_groups_after. BM_CopyCrowdedVsCleanHeap should still report clean_ms, crowded_ms and crowded_to_clean. A work function that returns an error should produce a skipped benchmark carrying that message and no counters. A filtered run of a single benchmark should still re-execute only that benchmark.